When I click the browse button next to the database field, the file dialog does not open in the folder of the database already entered, so I have to navigate there again every time. It should open there when the field holds a local path, as it does on Windows.

Today PushButton5_Click fills an OpenFileRequest with flags, title and filter, then calls toolkit_.showOpen. Nothing tells the dialog where to start, so it opens wherever the toolkit chooses. On Windows the dialog reopens in the last-used folder, which for this field is normally the current database's folder. I want the same result by passing a start folder, derived from c_.text1, in the request. The request type needs a new field for this. QtToolkit::showOpen then has to honour it when it is non-empty, and I still need to check that it does.

I derive the folder with a small helper in an anonymous namespace. Only text that begins with '/' counts as a local path. A "host:/path" server reference, a bare file name or an empty field gives an empty string, which means "use the toolkit's default". For a local path I cut at the last '/', but keep at least one character, so "/x.fdb" gives "/" and not "". A trailing slash, as in "/data/", gives "/data". Because the path starts with '/', rfind always finds a slash, so substr cannot throw. That is why I set the field directly and do not wrap it in a trap step. Tests should cover "/a/b/x.fdb" giving "/a/b", "/x.fdb" giving "/", and server strings, bare names and empty input giving "".